Running the launcher currently ends immediately after its opening log. No main window ever appears, and the autorun configuration is never loaded. The run should show the main dialog, load the configured autorun file, and react to media changes when enabled, so the launcher actually does something.

Right now LauncherRun::RunDialog is empty apart from a comment saying the main dialog comes later, so the run behaves as if the dialog were closed at once. With the engine and the dialog now available, I can build an ActionEngine over the context and a CMainDlg that takes that engine. I declare the engine first so that the dialog, which refers to it, is destroyed before it. The engine cannot start until the dialog has a window to act as its host. For that reason I connect initSignal to a lambda that calls engine.Start with the dialog and the config file. The file name comes from the CONFIGXML_FILE string, which I look up once and copy into the lambda.

I call WatchMedia only when context.reloadOnDiskChange is set. After DoModal returns, I destroy the window explicitly. The Start ordering of initialization, page build and default page is pinned by the engine tests. The wiring here probably needs only a smoke check that the dialog opens and that Start is reached through initSignal.